On imported graphs such as Northwind, a pattern like MATCH (n {id: 0}) matches a node by its internal identity when no "id" is stored. Neo4j would return no row here. The identity reading should apply only to graphs made by the corpus generator. Saved snapshots must keep track of which graphs those are, older snapshots included.

Today the snapshot writer puts a zero in the header's flags word at offset 48, and the reader rejects any nonzero flags. The query filter treats {id: N} as identity N whenever a node has no stored "id". anchored_identity starts there whenever stored_id_nodes is zero. That shortcut exists for generated graphs, but it also fires on imported ones and answers rows Neo4j would not. The Database needs a generated marker, and the marker has to survive a snapshot round trip. Otherwise a reloaded generated graph would stop answering {id: N}.

I'm using bit 0 of the flags word, which already exists, instead of bumping the format version. write_header writes kFlagGenerated when db.generated is set. The reader's check becomes "no bits other than kFlagGenerated", so unknown bits still fail. Files before version 5 have no flags word. For those, the reader treats a graph whose only labels and types are the fixed four (Person, Paper, FOLLOWS, AUTHORED) as generated, and I'll note that rule in the format comment. The generator and the test graph builders must set the marker. Tests should check that:
- a generated graph answers identity,
- an imported one returns no rows,
- a stored id matches by value, including 100.0, and no longer by identity.